The emission and history code reports engine failures by returning a message string or an empty optional. Every caller then has to carry an error variable, check it after each step and turn it into an exception by hand. This makes the emission paths noisy, and it is easy to miss a check and carry on after a failed statement. Failures in these helpers should instead surface directly as the operation error the callers already throw. Behaviour on success must stay the same. A failed insert or key lookup must still write nothing and report the engine's message.

Today `siguienteClaveEn` answers an optional key and fills an out-parameter with the engine message when the `SELECT max(...)` fails. `insertaHistoricoTalon` and `insertaHistoricoRemesa` return the message from `motor::ejecutaSql`, which is empty on success. Every caller turns these back into an exception. The emission step reads the key and inserts the remittance row, then throws `TErrorOperacion` if the string is not empty. The cheque loop checks the first key and then each insert. `insertaConSuClave` threads one string `e` through the transaction start, the key, the insert callback and the commit, and finally calls `fallaSiHayError`. The net effect is an exception in every case, with a string relay in between.

The cause is the return convention itself. Throwing from the helpers leaves one path for failure, and the callers read as straight-line code. Other parts of the project are moving the same way. `compruebaCambioTalon`, `compruebaCambioLibrado` and `libradoDeCuenta` now return their real result and throw on engine failure. So here too the helpers will throw: `siguienteClaveEn` returns a plain `int`, and the two insert helpers return `void` and wrap `ejecutaSql` in `fallaSiHayError`. I considered keeping the string helpers and adding throwing wrappers. That leaves two ways to do the same thing in one file, and the emission callers already want exceptions, so I won't.

`insertaConSuClave` changes to match. The callback type becomes `std::function<void(motor::Conexion&, int)>`, and the lambda in `GuardaHistoricoRemesa` simply calls the insert instead of returning its message. I need to check the transaction start explicitly with `tr.iniciada()` and throw `tr.error()`, and do the same after `confirma()`. The transaction object's destructor has to roll back when an exception unwinds past an unconfirmed transaction. That was already relied on when an error string ended the function early, but it is worth confirming in `motor::Transaccion`, because the guarantee that a failure inserts nothing depends on it.

There is a subtlety about ordering. In the remittance step, the old code computed the key first and only inserted if it existed. Nesting the `siguienteClaveEn` call as an argument keeps that order, because arguments are evaluated before the call and a throw stops the insert. In the cheque loop, `clave++` still advances when the argument is evaluated, before the insert runs, just as it did before. A throw leaves the loop mid-way, and the enclosing transaction decides what survives, just as the explicit throw did before. The message text is unchanged: it is still `max.error()`, the `ejecutaSql` message or `tr.error()`.

While in this file I also want to tidy `frontalActual`. It builds the front image name by concatenating "F", the base and ".tif", and calls `rutaImagen` with those pieces. I'll use the `ImagenCheque::FrontalTif` descriptor, with its `nombre(base)` and `ruta(dir, base)`, so the naming lives in one place. I still need to check that `nombre` produces exactly the string the old concatenation did, because `enImagenes` is matched against file names. The lookup order stays the same: the images folder first, then the archived file if it exists.

Tests should pin the following down. A failing `max` query, for example against a missing table, should throw `TErrorOperacion` carrying the engine text. A failing insert inside `insertaConSuClave` should leave the table without a new row. A successful `GuardaHistoricoRemesa` should still write key max+1, or 1 on an empty table. `frontalActual` should find a front image in the images folder, fall back to the history folder, and return empty when the image is in neither.